Double-clicking a list opens its entry for any mouse button, so a right-button double click can trigger the action too. Only a left-button double click should act, as users expect, and this should hold for every list window, including idList.

Right now idList is wired with connectHandler to QListWidget::itemDoubleClicked, which goes straight to Form1::idList_DblClick. That Qt signal fires on a double click with any mouse button, so a right-button double click also runs the handler. The same pattern is used for lstDesigns, File1, lstDBNamesDest, lstDBNames and lstAgentNames. I want one shared rule for "double click" across all of these lists instead of fixing each call site by hand. So I'll add a runtime helper, onDoubleClick in runtime/double_click.h, that takes the list and a callback and fires only on the left button. Each list then hooks it with a lambda calling its _DblClick handler.

Here that means including the header and replacing the idList connection. The other forms get the same change. Tests should drive real input rather than emitting itemDoubleClicked directly. A right-button double click on a row must do nothing, and a left-button double click must run the handler for the row that was clicked.